The end-to-end test for a window with two list views uses the object name "frmWareInList", which looks like a real application form. The test should use a clearly test-only name so its saved list-view configuration keys do not appear to belong to, or clash with, that form's settings.

In windowWithTwoListsEndToEnd, the TestWindow gets the object name "frmWareInList". LoadListView then stores column configuration under keys built from the window name and the list name, "frmWareInList-lvwThis" and "frmWareInList-lvwList". configRows checks that those keys have 4 and 2 rows. The name reads like a real form, so the test's stored configuration could be mistaken for, or mixed up with, that form's settings. I rename it to "frmTstTwoLists", which clearly marks it as a test fixture.

The name shows up in both the setObjectName call and the two configRows key strings, so all three have to change together. If they don't match, the counts come back wrong. The expected 4 and 2 stay as they are, because the recordsets do not change. The rest of the test, where the modal handler hides the key column and reorders Amount, probably reads config through the window too. I still need to check it for any other literal use of the old name.